When tolVane-Vozudoz is started with "-l de", or runs on a German system, the program's own texts come up in German. Qt's standard buttons in message boxes and dialogs (Yes, No, OK, Cancel, Close) still show in English, so the interface mixes the two languages. The German texts are also longer than the English ones, and the maximised main window has to stay usable on a small screen of 1366 x 768 pixels. Standard buttons should follow the chosen language, and the German window should fit such a screen. The German start test should check both.

At startup, runVozudoz installs two translators, one for the program's texts and one for the common texts. Both are loaded for the system locale and reloaded for the "-l" locale when one is given. Nothing loads Qt's own catalogue, so every QMessageBox standard button stays in its English source text. I will add a third translator that loads qtbase_<locale> from Qt's TranslationsPath. It follows the same rule as the other two: system locale first, then the "-l" locale only when the program and common catalogues both loaded. If they did not, the start falls back to the system locale, and the Qt catalogue stays on the system locale as well.

For the screen size, a maximised window without a window manager keeps the size of its form. Before showMaximized, I will bound the window's geometry to the screen's availableGeometry. That stops it from reaching off screen, but it cannot help if the layout's minimum is already too large. That part the test has to catch.

In TestGermanStart::windowSpeaksGerman, the existing timer callback collects the window's texts once the window is visible and no modal widget is active. There I will also build a QMessageBox with Yes, No, Ok, Cancel and Close. I collect its button texts with the '&' removed, sort them, and compare them against "Abbrechen", "Ja", "Nein", "OK", "Schließen". For the size, the widest case is probably the tool row while the retrieval's progress bar is visible. So I show the child "progressSecLog" before reading minimumSizeHint. I then require a width of at most 1366 and a height of at most 700, leaving room below 768 for panels. The failure message gives the actual size so that any overflow is easy to read.